The standard error handler and the error-log writer each keep a private copy of the Windows message-box button, icon and answer codes as local integer constants. A shared set of those codes already exists elsewhere for the UI layer, so this file duplicates it, and the two copies could quietly drift apart. The file should use the shared codes everywhere it shows a message box or reads the user's answer. Buttons, icons, answers and system-modal behaviour should stay exactly as they are. Only the one style bit the error boxes add on top should remain local.

Right now this file declares its own numeric constants in an anonymous namespace. They cover the button sets (kOk, kOkCancel, kAbortRetryIgnore, kYesNo, kRetryCancel), the answers (kAnswerCancel, kAnswerRetry, kAnswerIgnore, kAnswerYes), the icons (kIconStop, kIconExclamation, kIconInformation) and kSystemModal. ERRORLOG uses kOk for its two notices. STANDARDEH uses the rest. It picks buttons from canRetry/canDefault and an icon from the severity, shows the box with the icon plus kSystemModal, and maps the answer to retry, useDefault, or a cancel follow-up. That follow-up asks "Ende mit LOG-Datei" with YesNo and throws BreakException unless the answer is Yes.

The problem is duplication. The project has a ui::mb namespace with these same message-box codes, and keeping a second hand-written table here invites drift. I'll move every use to ui::mb::Ok, OkCancel, AbortRetryIgnore, RetryCancel, YesNo, IconStop, IconWarning, IconInformation, IdRetry, IdIgnore, IdCancel and IdYes. I still need to check that ui::mb really defines each of these, and that the header declaring it is included here or reaches this file some other way. Exclamation maps to IconWarning, and I should confirm that it carries the value 48, as kIconExclamation did. I also need to check that the Id* values are 2, 4, 5 and 6 like the local answer constants. If ui::mb used different numbers, the comparisons against env.messageBox's return value would silently break, along with defaultMessageBox and any test double behind env.

kSystemModal (131072) stays local. It is a style bit the error boxes add on top, not one of the shared codes. I'll keep it here with a comment explaining that, and avoid pushing it into ui::mb on speculation. I'll also keep the arithmetic the same: icon plus kSystemModal is passed as the style argument, so the ui::mb values have to be plain ints, or convert to int without a cast. If they are enum class values, the additions and the comparisons against the int answer would not compile. That needs a quick look before I finish.

The control flow doesn't change. If canRetry and canDefault are both set, the box offers AbortRetryIgnore. With only canRetry it offers RetryCancel, with only canDefault OkCancel, and otherwise Ok. Warning severity shows the warning icon, Error and Catastrophic show stop, and anything else shows information. An Abort answer, or an Ok answer, matches none of the checks and falls through to ERRORLOG(e, 2) and exitProgram(1), exactly as before. If the user cancels and then answers Yes, the same thing happens. Any other answer to the follow-up throws.

A test should inject a fake env.messageBox that records the buttons and style arguments and returns chosen answers. It should assert the exact numeric values for each canRetry/canDefault combination and each severity, including the 131072 bit. It should check that IdRetry gives retry, IdIgnore gives useDefault, and IdCancel followed by a non-Yes throws BreakException. It should also check that cancel-then-Yes and an Ok answer both reach the log-and-exit path, and that ERRORLOG's notices use the Ok button set with style 0.